Every screenshot maker repeats the same boilerplate. Each one sets the Noto Sans CJK SC application font by hand, and each one declares its own table of screen-size rows. The comment window and model comment editor makers are one example. Because the pieces are copied, they drift apart: some makers tag rows "800" and others "800x600". Any change to the program font or the size list has to be made in many places. I want the comment screenshots to draw these pieces from shared helpers, with identical pictures and consistent row tags.

At present the comment screenshot class sets the font in two places, once in window() and once in editor(), each time through QApplication::setFont(QFont(u"Noto Sans CJK SC"_s, 10)). window_data() declares three columns, size, page and scheme, with three separate QTest::addColumn calls. editor_data() declares a single QSize column and adds the rows "1024x768" and "1920x1080" by hand. The same font call also sits in the teacher, import, status-dialog, analysis, grades and student makers, and near-identical size tables sit in all of them except the status-dialog one. I am collecting the shared pieces in ScreenshotKit: useProgramFont(), and screenSizes(column, sizes), which tags each row as widthxheight. I am also pulling in the addColumns helper from support/DataRows.h for the multi-column tables.

For editor_data() I pass the column name "size" and the two sizes explicitly. The default list holds more sizes, and the editor is shot only at 1024x768 and 1920x1080. The generated tags come out as "1024x768" and "1920x1080", the same as today, so the file names built from QTest::currentDataTag() stay the same. window_data() builds its own composite tags such as entries-default-800x600, so only its column declarations go through addColumns. The type list and the names have to stay in the same order, because the rows stream their values in that order.

I am not moving this class onto the ScreenshotMaker base that grades and students use. Its rows carry page and scheme columns, and those do not fit the single size parameter that base is built around. To check the result, I will run with XIAOWU_SCREENSHOTS set and confirm that the same comments-*.png names appear and that the font is still Noto Sans CJK SC at size 10.